Every keyboard command in the control tool (show, set, reset, profile select) repeats the same preamble: start the session, return its exit code if that fails, then fetch the keyboard or return its exit code. This copy-paste invites drift between commands. I want one shared step that starts the session and yields the keyboard or the failure code.

Today each of RunKeyboardShow, RunKeyboardSet, RunKeyboardReset and RunProfileSelect builds a CtlSession. It calls Start() and returns early on anything but EXIT_OK. It then declares rc, calls Keyboard(&rc), and returns rc when that comes back null. The two early exits carry different codes, and each command has to get both right by hand. I'll add a CtlSession method that calls Start(), stores the result in *exitCode, and only calls Keyboard(exitCode) when that result is EXIT_OK. Otherwise it returns null. The callers then shrink to one call and one null check. A single method fits better than a free helper because Start and Keyboard are already members. Keyboard's existing contract already holds the keyboard-or-null-with-code rule, so the new method keeps that shape.

The edge case to keep is that a Start failure must still hand back the exact code Start returned, not EXIT_OK. The null check alone is then enough. A test should run with no session and with no usable keyboard, and check that each command exits with the same code it does now. I should also grep for other commands that still use the two-step pattern.